The document reader refuses many kinds of input that the framework's XML parser handles badly. It still passes an attribute value packed with entity or character references, and the parser's work on such a value grows with the square of the number of references. A document under the size cap can therefore take far too long to read. Values with an unreasonable number of references should be refused. Every preset name a file system allows must still be accepted.

The reader looks at the text once, from front to back, a byte at a time, and keeps only a few bytes of state. It counts element tags but knows nothing about attribute values. Quotes are in quietBytes, so takeCharacter never sees them. The parser adds each reference in a value to the value separately, finding the value's end and growing it again each time. That cost is quadratic. I don't want to track attribute syntax properly. A value starts at a quote and contains no quote of that same kind. So I'll keep two counters, one for double quotes and one for single quotes. Each counter resets at its own kind of quote and goes up on every '&' once that kind of quote has been seen. Refusing when either counter passes maxReferencesBetweenQuotes (256) bounds every value.

This over-approximates in a few ways. References in text after a value count. A quote of the other kind does not end the run. References before any quote never count. quietBytes has to stop treating quotes as quiet. The test helpers fill documents through a preset name made of references, so they need a different way to reach the size cap. Tests should cover exactly the limit versus one more, character references, single-quoted values, several separate values, text after a value, and text before any quote.